The exam clock starts when a test begins, but nothing happens when it fires. Elapsed time never advances, the progress bar and the minutes-remaining label never change, no warning appears near the end, and a test never runs out of time. The Finish control only brings floating windows to the front. A timed test should count down and warn once when about five minutes remain. When time is up it should lock the answer and navigation controls and tell the candidate. Finish should check the test's state, then either grade it or ask for confirmation.

Today `start()` sets the interval of `clock_` to a literal 7500 and starts it, but nothing is connected to the timer's timeout signal, so the ticks go nowhere. The initial minutes text is set to twice `state_.totalPoints` and is never updated. The three finish labels (`finish`, `finishStrip`, `finishPicture`) each call only `host_.restackFloatingWindows()`, so clicking Finish does nothing visible. The host's time-warning, finish-confirmation and grading hooks are still empty stubs and need filling on the registry side too.

I'll connect the timer's timeout to a new `examClockTick()` handler in the constructor, next to where the flash timer is wired. Each tick adds `clockIncrement(totalPoints)` to `state_.elapsedMinutes`. Once elapsed reaches or passes twice the total points, the tick hands off to `timeOut()`. Otherwise it recomputes the used percentage, updates `progress_` (the bar takes an int, so I round the percentage times 100) and rewrites `minutes_`. The arithmetic lives in the helpers from `results/ExamClock.h`, so the window stays about wiring and testable maths stays apart. The tick clears `state_.timeUp` and, the first time the displayed remaining minutes drop to five or fewer, asks the host to show the time warning and sets `timeWarningShown` so it appears only once. The magic 7500 becomes the named `kClockTickMilliseconds`. A test worth zero or fewer points would otherwise run a full interval first, so `start()` calls the tick immediately in that case and times it out at once.

`timeOut()` sets `timeUp`, disables the four answer buttons, previous, next, tag, the start label and strip, and every grid box. It hides the time warning and sets the minutes label to "0". Then it shows the time-out notice through the message service. That notice is modal, and I don't stop the clock here, because grading is what stops it. So ticks keep arriving inside the notice's event loop. Without a guard, each tick would stack another notice. A `timeOutNoticeOpen_` flag makes ticks that arrive while the notice is open return early. After the notice closes, the next tick shows it again, which keeps pushing the candidate toward Finish.

`finishExam()` keeps the restack call first and then checks in order. If the exam never started, it shows a message telling the candidate to click Start first. If any entry in `slotTagState` equals 9 (the tagged state), it shows the tags-pending dialog. If time is up, it stops the clock and asks the host to grade. Otherwise it shows the finish confirmation, with the remaining minutes text built into the message. The window doesn't grade in that last case; the registry's get-result path stops the clock and grades. The message strings keep their existing wording, including the odd spelling "alotted" and the leading space, since users may already know them by sight.

I could have put the tick logic in the registry, but the window owns `clock_`, the widgets and direct access to `state_`, so keeping it here avoids routing every widget update through the host. The registry only needs its dialogs, which it creates on first use. The header gains the two handlers, a `progressValue()` accessor for tests, the private `timeOut()`, and the two new members.

Tests should cover these points:
- Elapsed time advances by the increment on each tick.
- Time-out fires exactly at the `>=` boundary and not one tick before.
- The warning shows once and never again.
- A zero-point test is timed out immediately by `start()`.
- The locked controls end up disabled.
- Ticks during an open notice don't open a second one.
- Finish behaves correctly in each of its four cases: not started, tagged, timed out and still running.